The ODBC session can only log in with whatever the connection text carries. There is no way to give it a SQL login's password apart from that text. When an encrypted connection fails on non-Windows systems, the user gets FreeTDS's generic words and nothing about the certificate. The driver should take a password held apart from the text. An encryption failure should explain what is wrong with the server's certificate or its encryption.

Today OdbcDriver has a default constructor and holds nothing but its Session. Open maps the connection text straight to an OdbcConnection and hands that to the driver manager. A SQL login's password would therefore have to live in the connection text itself. I want the password kept as a Secret, shared with the caller and passed in at construction as an optional std::shared_ptr<const Secret>. The default stays null, so Kerberos callers don't change. The driver puts the password only into the text it gives the driver manager, then wipes that text once the driver has it. Giving Open a new parameter would disturb the Driver interface and every other implementation. A member set in the constructor keeps Open's signature as it is.

The failure side comes from FreeTDS wording every encryption failure alike. After a failed connect where encryption was asked for, I probe the server's TLS myself and report what the server shows. A forward declaration of Secret in the header is enough; the source includes secret.h. The tests should pin down three things. Both constructor forms must build, a SQL login with a password must open a session, and a bad certificate must give a specific message rather than the driver's generic one.